The year-to-date usage report family in the period report benchmark does not measure its statement baseline the way the other families do. For two of its queries the "statements" time also includes the report's own client work on the rows, reading the look-up columns and summing the block events. That makes the report-to-statements ratio look better than it is for that family alone. I want one plain baseline for every family: the prepared statements run and their rows fetched, nothing else. The header should say so. On a shared machine wall times alone are hard to trust, so the output should also show processor time.

Today each `Statement` can carry an `asReport` callback, and `run` calls it in place of `runStatement`. The usage family sets it for two queries. For `IBOQEstimate` it opens the query and calls `liveValue` on WONO, STOCKCODENO and STONEGROUP for every row. For `IBOQBlockState` it calls `readBlockCounts()` on the report. So for that family the statements figure already contains part of what the report does on the client. That shrinks `whole / sql` in a way the other families never get. It also blurs what `ytd_scan_ratio` compares against the floor scan.

I will drop `asReport` entirely, not keep it as an opt-in. Its purpose was to fold client work into the baseline, and that is exactly the work the report ratio exists to expose. With it gone, `run` is just `runStatement`, and both usage queries go back to plain `{query, {{}}}` entries like their neighbours. `IBOQuery1` still gets its runs from `linkedRuns` over `IBOQEstimate`, so its run count does not change. The header comment now states outright that the baseline is a bare cursor: no values decoded and none of the report's own work, with look-up reading and summing by block named as examples. That way nobody brings the callback back to "make it fair". Whether `readBlockCounts` is still used anywhere else needs a look; the report itself probably still calls it.

For processor time I add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID`. I use process time rather than thread time because the embedded engine's work is part of the cost, and it may run on other threads. `seconds` gets an optional out-parameter that receives the smallest processor time across the runs. I keep it optional with a null default so any other caller of `seconds` stays as it is. The two minimums are taken independently, so the best wall run and the best processor run may be different runs. That is fine: each is a lower bound on its own measure, and processor time answers the question "what would wall time be without waiting for a core". `clock_gettime` needs `<ctime>` and is POSIX. I think that is acceptable for a bench tool, but a non-POSIX build would need checking.

The summary line per family gains the three processor times and two ratios, processor report over statements and statements over scan, printed with the same precision as the wall ratios. The `ytd_report_ratio` and `ytd_scan_ratio` lines keep their exact format and stay based on wall time, so whatever parses them goes on working. The floor scan call already passed 3 runs; the others now pass it explicitly only to reach the new parameter.

One edge case is a processor time of zero, or nearly zero, for a very fast floor scan. That would print inf or a huge ratio in the informational line. The wall ratios already have the same exposure, so I leave it alone rather than add guards that hide a broken measurement. The row count returned from the statements loop now counts rows fetched by `runStatement` for every entry. For the estimate query this should equal `rowCount()` from before, but it is worth confirming when the numbers are compared.

To check the change, I would run the bench against a `--bench` database and confirm several things. Every family prints the extended line and both ytd lines. The usage family's statements time drops, or at least does not rise, compared with before. Its `ytd_report_ratio` moves up accordingly. Processor times stay at or below wall times on an idle machine. The PDF-writing mode should be unaffected, since it never passes a statements vector.